The stop-and-wait transfer schedule mishandles events that are handled while a package is being written. The write pumps window events. If package 1's acknowledgement arrives inside that pump, the tick that did the write clears it afterwards, so package 1 goes out again at idle tick 3 and its acknowledgement is logged twice. If a timer tick runs inside the pump while the acknowledgement mark is still set, the current package is sent twice. The device sees needless resends, and the road and speed tests currently have to tolerate them. Acknowledgements should move the exchange on at once, and no package should ever be sent twice.

In StopAndWait::Tick the branch for an acknowledged package currently calls settings.Send() first and only then clears TxAckReceived and TxIdleTicks. Send pumps events, so a nested tick can run inside it. If an acknowledgement is handled there, it runs its nested tick, and then the outer tick wipes out the mark. For package 1 it is worse: the timer is enabled only at the end of the first tick, so nothing ever moves on and package 1 waits for the idle-tick-3 resend. A nested timer tick that fires while the mark is still set takes the acknowledged branch a second time and sends the same package again. The resend checks and the give-up check then read the shared TxIdleTicks after the if/else, so a nested tick can change the count they see.

I will reorder the acknowledged branch. First advance the index, then clear the flags, then enable the timer when this is package 1, and only then send. Anything handled inside the pump then sees a clean state: an acknowledgement drives a nested tick that sends the next package, and a stray timer tick finds nothing acknowledged and just counts an idle tick. I will move the resend and give-up checks into the idle branch and base them on a local copy of the incremented count, so each tick decides on its own count. The alternative of guarding against re-entry with a flag would only drop those events, when they should be acted on.

The road rig's counting of ticks over an acknowledgement and the tolerances in ExpectCleanRoad and the speed figures become unnecessary, so those tests can now demand zero resends and zero faults. The unit tests should pin down three things. An acknowledgement handled inside package 1's send gives sends 1 and 2 with Timer1 enabled. A stale acknowledgement's resend followed by a reply inside that resend gives 1, 2, 2, 3. A timer tick inside package 2's send leaves the sends at 1, 2 and TxIdleTicks at 1.